A fit can run for a long time and only then try to write its report and result files. If one of those files can't be replaced, the error appears only at the end, after the fit's work is spent. Warn before the fit starts instead, so the user can fix the files first.

Today, choosing to fit in IterationDialogue (j == 0) calls Fit right away. The report and result files are written only at the end, through WholeFile. WholeFile refuses some things at its path: a directory, a device or pipe, a read-only file, or a directory where no file can be created. That refusal throws only after the fit's work is done. Per CheckOutputFiles' comment, the report is still shown on the console before the error ends the run, but the user learns of the problem too late. I'll probe both s.report_path and s.result_path just before Fit with format::CannotReplace. It builds a WholeFile and destroys it without Commit, so it gives exactly the constructor's message and leaves nothing behind.

I'll only note the problem on s.notes, not stop, so the fit itself isn't blocked. If s.notes is null, I skip the check. Probing with the constructor itself keeps the early note in step with the failure that would come later, instead of copying its rules. The state can still change during the fit, so this is advice, not a guarantee. A test should give a read-only or directory result_path and check that the note appears before fitting. It should also check that a writable path produces no note and leaves no temporary file.